The default shader's plain-material fast path is tied to four-wide SSE lanes and always pulls in the AVX eight-pixel code, so it cannot be built without SIMD support. It also keeps its own copy of the lighting maths and of the default material values, separate from the per-pixel shader, so the two can quietly drift apart. On top of that, every caller spells out the "default shader, no glass, no maps" check by hand. I want the fast path to build and give the same colours with or without SIMD, and to share one material and lighting description with the per-pixel shader.

Today `ShadePlainFour` and `ShadePlainEight` call `plain_shading_lanes::Shade<simd_lanes::Lanes4>`. The eight-pixel version jumps to `ShadePlainEightAvx` whenever `PlainLaneWidth()` is 8, and otherwise walks `count` in steps of four. `PlainLaneWidth` returns 8 or a hard-coded 4. The AVX header is included unconditionally. `PreparePlainShading` fills `PlainShading` from a long positional initialiser holding the defaults (alpha 1, diffuse 0.5, specular 1, exponent 150, strength 10), and it stores an extra `f0 = 1 - self_illumination`. `TakeMaterialValues` hands back six separate out-parameters. The per-pixel shader's `Surface` repeats the same defaults field by field, and it has its own SSE `DivideBy` for normalising the normal.

So the problem is duplication plus hard-wired lane width. The defaults live in two places. The lighting exists once for lanes and again in the scalar shader. Nothing lets a non-SIMD build use the plain path at all. I plan to gather the material values and their defaults into one struct with in-class initialisers. `PlainShading` derives from it and adds only `underflow`, `light_count` and `lights`, and the shader's `Surface` holds one as `m`. `TakeMaterialValues` then fills that struct directly. `PreparePlainShading` can just value-initialise `out`.

I am dropping `f0`. Keeping it would mean another derived field that someone has to remember to refresh. The shared lighting code in `lighting_lanes.h` probably computes 1 − self-illumination itself, and I need to confirm that before relying on it. Both shading functions will call `lighting::Shade<simd_lanes::RowLanes>` and step by `RowLanes::kWidth` instead of a literal four. The per-pixel shader will use the same template through `Lanes1`, so one body of maths serves both. I put the AVX include and branch under `QUORVEL_SIMD`, and `PlainLaneWidth` falls back to `RowLanes::kWidth`. I could have kept a separate scalar copy for the non-SIMD build, but that is exactly the drift I want to remove.

The glass test moves into an inline `GlassEntry` in the header, and `GlassStageOn` reads that entry's flag. The old logic carries over unchanged. There is no entry without glass settings, entry 0 when `mat_count < 1`, and otherwise the material's entry only when `mats` is set and the index is below `mat_count`. The caller-side condition becomes `DefaultShaderWithoutGlass` and `PlainShadingApplies`. The Bezier rasteriser and the thick-line drawer both switch to it. The line drawer still checks `s.tri` first.

There are edge cases in the stepping. `ShadePlainFour` loops to 4 by `kWidth`, so `RowLanes::kWidth` must divide 4. `ShadePlainEight` steps `count` by `kWidth`, so `count` has to be a multiple of it, which padding like `RepeatFirstLane` probably ensures. I also need to check that `g_cpu_paths.avx` cannot be true in a build without SIMD. If it were, `PlainLaneWidth` would report 8 and callers would batch eight pixels. The fallback loop would still run over `count`, but the batching assumption deserves a look. The `DivideBy` replacement must keep each component's rounding identical to a scalar division.

Tests should pin down several things. The plain path and the per-pixel shader must give bit-identical colour and alpha for the same material, lights and normals. A SIMD build and a non-SIMD build must agree. A triangle without a usable material must get exactly the old defaults. The glass cases need covering: no glass array, `mat_count` below 1, an index at or beyond `mat_count`, and a null `mats`. `PlainShadingApplies` must reject a textured material that reads a map, and a non-default `RenderOnePixel`.